The platform layer's case-conversion helpers are being consolidated under shorter names, and the ascii-prefixed spellings are going away. The listing code, and every other caller that upper-cases file names, options or device names, needs to follow so the project keeps building.

This file upper-cases in two places. OpenListFile folds the list file name so it can recognise "CON" or "CON:" as the console. PageHeaderLine folds the source file name, trimmed to kMaxName, for the page header. Both call platform::asciiUpperCase. The platform API now offers upperCase and lowerCase in place of the ascii-prefixed pair, so these calls have to move to the new names. I am not adding a local wrapper or alias, because that would keep two spellings alive.

The same rename reaches other callers too: config setting parsing, the error file, macro ENDM detection, xref columns, the progress form, processor choice and several tests, including one that uses the lower-case variant. Whether upperCase folds exactly like the old helper still needs a check in the platform code, especially for non-ASCII bytes. The existing tests on CON detection, header text and upper-cased paths should keep passing unchanged.